Free functions in the simulator and shared library are named in PascalCase, e.g. ParseOptions, DefaultOptionsText, DemoPrograms, while the rest of the code uses camelCase. Unify the naming so that free functions and state members all follow one camelCase convention, without changing any behaviour.

The shell test calls ParseOptions to check that the default option text is "2.16 M", that a QX3100 model yields "1.16 M", and that an explicit --options value is kept. It also calls it in badCommandLines to check that a bad argument list gives nullopt and a one-line error naming the option. The header and source declare ParseOptions, DefaultOptionsText and ParseStdinCommand in PascalCase. Other functions and ProgramState members such as CurrentProgram, UnitOptions and UnitSerial do the same. That clashes with the camelCase used elsewhere, for example unitWith and textsOf.

This is a pure rename across the project, so every caller has to move with the declarations. That covers main's use of parseOptions, decodeFileName, demoPrograms and readProgramFile, plus the display-text and golden tests. In this test file only the call sites change. The assertions and expected values stay the same, so the existing tests keep pinning behaviour. If a test still builds against an old name, it fails to link or compile, and that catches anything missed. Some formatting-only reflow in other tests probably comes from rerunning the formatter.